Signature lookups in the typing code are linear scans. `lookupSig` walks the whole `Sig` on every call, and collecting metavariable types and finding a term's head type both go through it. The closure checks run these lookups over and over against the same large signature, so the cost grows with the number of declarations times the number of queries. I want a way to hold a signature that answers name lookups quickly. It must give exactly the current results: the first declaration wins, and an unknown name yields Unknown.

Today `lookupSig(name, sig)` returns the type of the first `Decl` whose name matches, or `mkUnknown()` if none does. `collectInto` uses it through `argTyAt` for each metavariable under a function argument, and `typeOfTm` uses it for the head of a `TmFun`. The signature passed to these helpers does not change during a check, for example the walk done by `cc`. A map built once therefore pays off.

I'll add a wrapper that owns the `Sig` and builds a name-to-position index in its constructor. It should insert with `emplace`, so a repeated name keeps its first position; that preserves first-declaration-wins. I'll then add `lookupSig`, `mvarSigTm` and `typeOfTm` overloads that take the wrapper. I prefer this to changing `Sig` itself: `Sig` is a plain vector that many callers build and compare, and `collect` still returns one. To avoid duplicating the logic, I'll turn `collectInto` and the body of `typeOfTm` into templates over the signature type. `collectInto` then needs `argTyOf` on the looked-up type instead of `argTyAt` on the sig. The metavariable signature stays a plain `Sig`, since it is built per rule. The checker's `CC` struct can then hold the indexed signature from the status table rather than a detached copy. That call site, and whatever keeps the index on the table, still need a look.

The tests should pin down parity. A duplicated name must give the first type through the indexed lookup, and a missing name must give Unknown. `mvarSigTm` on the indexed form must match `collect` exactly, including repeats. `typeOfTm` must give the same answer for functions, unknown functions and metavariables.